The refusal checks in our HTTP integration tests are scattered across the accounts, login and remote-control suites, and they repeat one another. Each suite should cover only its own working behaviour. Refused requests should be checked once, in a single table of cases, so the expected answers stay consistent.

Today this suite has AnAccountOutsideTheRangeReachesNoFile. It loads account 0 and then posts a register write whose var_accountID is a path-like value, along with a server1 field. It expects no 302, expects neither /config/system/x.cfg nor /config/user/voip/sipAccount..cfg to exist, and expects the body "no such account!" for account-basic with acc=7 and account-register with acc=x. That is a rejection check for a malformed account ID. The other tests here, the masked-password write and the codec reordering, are about what the account pages do when used normally.

The remote suite is gaining a table that runs page writes such as account-basic and account-adv writes with var_accountID, for each identity. Each row records the status and whether the configuration changed. That table is the natural place for this case, rather than keeping a one-off test here. Before I drop this test I still need to check that the table, or some other test, covers an out-of-range or non-numeric account ID. It should check both that nothing is written to disk and that the "no such account!" answer appears for loads. Otherwise that coverage quietly disappears.